Numbers whose digits are all nines up to the fifteen-digit limit, such as 9.999999999999999e20, are probably turned into wrong text today. Rounding them carries into an extra leading digit, and the output should be the normalised "1E+21", consistent with the other cases.

The NumberToTextWrites cases show the rules. Values are rounded to fifteen significant digits, with ties going half to even, except that DBL_MAX is cut to "1.79769313486231E+308" rather than rounded up. Trailing zeros are dropped, and from 1E+15 upward the exponent form is used. 9.999999999999999e20 rounds up through every nine, so the digit string gains a position. If the exponent is fixed before rounding, the result is probably a two-digit mantissa or an exponent off by one. The fix I intend is to re-check the digit count after rounding, then bump the exponent and drop the extra zero. That is sturdier than trying to predict the carry from the value's magnitude beforehand.

The same carry can land right on the fixed-versus-exponent threshold, and negative values go down the same path, so both need a look. The new case should pin the exact text "1E+21": a single digit, no decimal point and the corrected exponent.